Each routine call the game makes currently goes out to the viewer as its own event. The video-mode queries in every state document flood the stream, many per document and several documents a second. The calls gathered in one pass should reach the viewer together as a single event.

Right now followGameCalls walks the game's call record from gameCallsSeen up to gameSimCallCount(). It resets to zero if the record was cleared. For each entry it calls sendEvent("call", ...) with the name, the this object and up to three args. A state document asks for the video modes a dozen times and more, so one frame produces a burst of tiny events. That overhead is what I want to cut. I keep the record walk and the per-call JSON object as they are. Instead of sending each object, I call finish() on it and join the results with commas into one list. After the loop I send one "calls" event whose calls field holds that array.

If nothing is new, I return early so no empty event goes out. Calls that gameSimGetCall fails to read are still skipped. If every pending call fails, an empty array is sent, which is harmless. The receiving side has to change: it probably listens for "call" and must now take "calls" and iterate its array. A test should check that the calls of one pass arrive as one event, in record order, with their args intact. It should also check that no event goes out when nothing is new, and that a cleared record still restarts from index zero.